When the main sheet starts with no project, or with a project whose scheme cannot be resolved, the settings page still tries to load. It shows a blank scheme name and a "no roads" message, and the designer has no way to pick a project from inside the program. The page should offer ways out instead: open a project folder, open a scheme database, reopen a recent project, or create a new scheme when the folder is known but has no scheme. A scheme that loads should be remembered among the recent projects, and the window title should name the open scheme.

Today `OnInitialize` calls `ResolveProjectPaths` and throws away the result. It sets the scheme label from whatever `schemeName` holds, builds `databasePath_` with `SchemeDatabasePath`, and runs `LoadAllRoads` no matter what. When no project is given, or the project file is missing or empty, the designer gets the messages from the resolver, then `kNoRoads` from a failed `SchemeStore::Open`, and ends up on a page whose controls act on nothing. The page never checks whether the database file exists, and it has no way back into a usable state short of restarting with different arguments.

I want the page to have two faces. One is the scheme controls as they are now. The other is a no-project panel, a `ProjectPanel` widget offering open folder, open scheme, new scheme and a recent list. I'll collect the existing buttons, the scheme label, the road caption and the road box into `schemeControls_` so one call can hide or show them. The panel goes into a plain `QVBoxLayout` and starts hidden. I prefer swapping widgets on the same page to opening a separate start dialog. The sheet's other pages and the confirm path stay where they are, and when the project does not resolve or its scheme file is missing the designer simply sees the panel again.

Opening gets its own path. `OpenProject` resolves the session's paths. If resolving fails, it shows the panel, and offers "new scheme" only when the source is something other than `ProjectSource::None` and the project folder is known. If the database file doesn't exist, I report that and show the panel with the new-scheme offer. I check with the `error_code` overload of `exists` so that an unreadable path counts as missing rather than throwing. Only then do I show the controls, set the label and load. `LoadAllRoads` now returns whether the scheme opened, so `RecentProjects().Remember` records only projects that actually loaded: the opened file for a scheme-file source, the project folder otherwise. `OpenLocation` runs a chosen path through `LocateProject` and `OpenedProject`. If that yields no source, it shows `LocationProblem` and leaves the session alone. The recent list and both choosers feed into it, and the choosers start from the most recent project or the home folder. I put the `QtFileChooser::ChooseFolder` implementation in place for the folder chooser.

`NewScheme` needs care. If the project names a plain scheme whose file is missing, I propose exactly `SchemeDatabasePath`. If the name is empty or not plain, which `IsPlainSchemeName` guards, since a name like "../x" must not steer the proposed path, I propose `新方案.mdb` in the data folder. `CreateEmptyScheme` refuses to overwrite an existing file and reports the failure, in which case I stop. If the project named a plain scheme and the designer kept the proposed name, the project itself now resolves, so I rerun `OpenProject`. Any other file opens as a scheme file through `OpenLocation`.

The title changes too. `MainSheetTitle` gives the bare caption while nothing is open, and the caption plus the scheme's stem and full path after a load. `ShowTitle` runs after every `LoadAllRoads`, and `ShowNoProject` resets the title. Elsewhere, the app sets the session's starting paths from `StartingProject`, so `OnInitialize` can return to the panel straight away when the source is `None`.

Tests should pin down several things. `LocateProject` should classify a base folder, a project folder, a scheme file, a missing path and an unreadable path, and `OpenedProject` plus `ResolveProjectPaths` should land on the right database. A scheme name that is a path has to resolve to nothing. `CreateEmptyScheme` should list one road and never replace an existing file. The resolver messages now carry the project file path, so the existing expectation for a missing or empty project file needs updating.